The download dialog keeps its paused-timer flag and wait-tick counter in process-wide statics. Every test, and the fuzzer, has to reset them by hand so that inputs do not leak state into each other. That state should belong to the main window that owns the dialog, so each fresh session starts clean without manual resets.

Today CDownloadDialog has two statics, s_bDownloadTimerStopped and s_nDownloadWaitTicks. PauseDownloadTimer and ResumeDownloadTimer read and set the flag. CommandStep and RecordStep zero the tick counter after a send, and the wait states in Step bump it. Because these outlive any dialog, the fuzz entry point clears both before building a new CMainDialog, and the test fixture does the same.

The state still has to survive across dialogs, since the main window only lets one be open at a time and a closed dialog can leave the timer marked stopped. So I keep it shared, but move it into a small state object owned by CMainDialog and pass a reference into the dialog's constructor. That object must outlive the dialog. Each CMainDialog then starts with fresh state, and the fuzzer's reset lines can go.

The fixture holds its own instance and resets it with `shared = {}`. The main-window tests stop calling Download::ResetShared. Tests should still show that the stopped flag stays set after a run closes the dialog and is cleared when a later run resumes.